When a window's message handler throws, the window procedure swallows the exception silently and falls back to default processing. Nobody can tell afterwards what went wrong. Such failures should at least be visible in the debugger output, and the window should still keep running normally.

Right now Window::Procedure wraps self->OnMessage in a try block. Its catch-all returns DefWindowProcW, and the comment says anything left over is dropped. That rule is correct, because no exception may cross into system code. The cost is that a bug in a handler vanishes without a trace. I want to keep the catch-all and the DefWindowProcW fallback, and before returning, write the error to the debugger output with DebugReport(CurrentError()). CurrentError already keeps our own Error objects and wraps any other exception type, so one call covers every case inside catch (...). I would not show a message box. Windows report their own errors where their behaviour calls for it, and a modal dialog raised from inside the message pump could re-enter the procedure.

The header include moves to platform/ErrorCodes.h. I will need to check that it exposes DebugReport and CurrentError, or pulls in Error.h. The comment should now say the error goes to the debugger. The report call itself must not throw, because it runs inside a catch. A test should check that a throwing OnMessage still returns the DefWindowProcW result and that a report is emitted.